The measurement progress record keeps its last sixteen bytes as an opaque array of four integers. The measurement library actually stores the running measurement's range there, as two round-trip times in nanoseconds. Name those fields for what they are, and keep the record's size unchanged.

Today TMeasProgress ends with StepState, four int32_t values that the program copies and never reads. The library writes the range of the running measurement into that space: the parameter set's L1 and L2, as round-trip times in ns. Calling it a "step state" of integers hides that. Anyone who inspects or sets the field sees meaningless bit patterns rather than two doubles. I want two named double fields, RangeStart and RangeEnd, with a comment saying the library writes and reads them back and the program still does not interpret them. That is clearer than a union or an accessor over the old integer array.

Two doubles take the same sixteen bytes as four int32s. A double needs 8-byte alignment, though, so padding could shift the layout if the preceding fields do not end on an 8-byte boundary. A static_assert that the struct is 48 bytes guards against that. Every remaining use of StepState needs a look and a rename. The SorData assign test should now set RangeEnd on the source and check that the copy carries it.